The HTML preview plugin is found by a search over several candidate folders: the executable's folder, the lib/korvex folder beside an installed bin, the configured library folder and the build folder. That search is written privately inside the preview code. The ciphers are now to be loaded as a module on first use too, so both features need to find their module the same way. The lookup belongs in the shared folder utilities.

Right now HtmlPreview builds a private pluginFolders() list. It holds applicationDirPath, the cleaned "../KORVEX_INSTALL_LIBDIR/korvex" path beside the program, KORVEX_INSTALL_FULL_LIBDIR "/korvex" and KORVEX_BUILD_DIR. It then checks each folder with QFileInfo::exists and falls back to the first folder's path when nothing exists. The text cipher code is moving to a loadable engine module and needs exactly this search. Copying the loop there would let the two drift apart. So I am moving it into Folders as ProgramModuleFile(fileName), documenting it in the header, and making HtmlPreview a single call. The QFileInfo include and the anonymous-namespace helper then go away here.

In the shared version I guard each macro with #ifdef. The Folders translation unit may not be compiled with those definitions the way the preview code was, and the executable's folder must always stay the first entry. The fallback when no candidate exists still has to be the first folder's path, so QPluginLoader reports a sensible error. The function reads QCoreApplication::applicationDirPath, so callers need an application object. That is probably why the cipher benchmark now constructs one. A test should pin down the search order, that the first existing candidate wins, and the fallback to the program folder when nothing is found.